The comments in the prescan code say that function bodies "run from the text later", which is no longer true: bodies are now compiled on their first call. The routines also lack a statement of the grammar each one reads. A reader who wants to know what top-level program text is accepted has to work it out from the token handling. The wanted outcome is comments that match current behaviour and give a grammar line for each production that the prescan accepts. This helps maintainers check the parser against the language.

The prescan makes one pass over the program. It declares and initialises globals and records each function's return type and parameter position. It passes over function bodies by counting braces in skipBlock. The file header still says bodies "run from the text later". That is stale now that bodies are compiled when first called. The comment above prescanDeclarationList is an informal "name [subscripts] [= initialiser]" line. It does not say that the separating comma is optional, and it does not say what an initialiser may be.

This is a comments-only change, so it needs no code or test changes. I am writing the grammar in an EBNF style that matches the notation used in the expression compiler. The rules share one vocabulary: program, global-decl, declarator, global-init, function and function-body. prescan and prescanFrom each get the program production. prescanFrom also gets the function production, with an optional type or "void", then name, "(" params ")" and a block.

For global-init I am describing the three accepted sources: a literal, a variable or an element of the declared type. This should be checked against globalInitialValue, whose existing prose only mentions literals and variables, so the element case needs a look before I state it. For skipBlock I am noting that braces are counted and nothing inside is read. The comma being optional between declarators is my reading of prescanDeclarationList's loop, and I should confirm it there. Behaviour stays the same, so existing tests should still pass unchanged.